A shared-printer name that contains a NUL character can be cut short at the NUL when it reaches the print system, so a name like "Kitchen" followed by a NUL and more text might print to the real queue "Kitchen". Such a name should instead get the usual "This PC has no shared printer named …" error. The print-server skip check should also be written once for every test file.

The share path of send_to_target looks up a queue by name and, for an unknown name, returns the "This PC has no shared printer named \"…\"" message. The name probably reaches libcups as a C string, which ends at the first NUL. A std::string holding "Kitchen", a NUL and "x" would then match the live queue "Kitchen", and the job would print somewhere the user never named. The production side still needs a look: names with an embedded NUL should be turned away before lookup, not truncated. The network path gets the same treatment for hosts with a NUL. I test this in unknown_queue_and_stopped_server because the "Kitchen" queue exists there, so a truncated lookup would succeed and the test would fail. The expected error must carry the full nine-byte name, NUL included.

The REQUIRE_PRINT_SERVER macro now lives in print_server.h so the other suites can share it instead of spelling out the cupsd check. The local copy here has to go so the skip is defined in one place.